The command line has no way to see or save what the rules-based emulator discovery finds. Discovery uses HOME's Data/ProgramRules.ini (PATH, Snap, AppImage, Flatpak) and RetroArch's cores. First run and Auto are coming to rely on it, but it can only be inspected through the UI. Add a "discover HOME [--save]" command. It prints a tab-separated line per program and per core, giving what it is, found or missing, the path, the rule that matched, and the profiles or the core name and groups. Bad rules or core .info files go to standard error. With --save, what was found is added to HOME's emulator lists, a core once for each group it plays.

This command file already has auto-emulators and auto-archivers, built on WithSetupTables and registered through Registrar entries. auto-emulators searches PATH, common folders and --search trees. Discovery from DiscoverEmulators in setup/modDiscoveredEmulators.h works differently: it is driven by rules and knows RetroArch cores. First run now calls it, and the Auto path now uses the rules file and RetroArchCoreEmulators. Without a command-line entry point, I have no scriptable way to check that a given HOME's rules and installed cores produce the expected lines, or to seed a home from the shell.

I'll write a Discover function around WithSetupTables, so that HOME and --save parsing and saving behave like the sibling commands. I'll call DiscoverEmulators with args.home, tables.groups and DiscoveryRoots::FromEnvironment(). Each problem goes to err and each discovery line to out, through DiscoveryLineFields joined by tabs and passed through Field. Only emulators with a non-empty programPath are kept, matching the filter FindInstalledEmulators uses. Those go to AddFoundEmulators on the tables. Per the help text, --save decides whether the change is written, and WithSetupTables probably handles that, as for auto-emulators, though I should confirm. Missing entries still print, but they must never be added. A core shows up once per group it plays, so adding each one gives a core once for each group.

I'll register the command under "discover" with "HOME [--save]" as usage. A test should pin down the tab-separated columns for both a found and a missing program. It should check that a core line names its display name and groups, and that a malformed rule or .info goes to stderr, not stdout. It should also check that --save adds only found entries, with the core added for each group.